The source formatting has drifted across the project. Include blocks are out of alphabetical order. Some connect calls are wrapped by hand where they fit on one line, and others overflow. Constructors mix one-line empty bodies with split initializer lists, and continuation indents vary from file to file. This makes diffs noisy and reviews slower, because every edit risks unrelated reflow. The code should read as if one consistent formatter configuration had been applied everywhere. The result must be whitespace and ordering only, with no change in behaviour.

In this file the liveview includes are almost sorted, but COrganizationswnd.h sits before CLiveViewWidget.h, and LiveViewPageFactory.h trails after the video headers. The sig_DelDevTreeItem connection in FollowModel is split across two lines even though it fits within the line width. In CarryCommands, the sig_IoControl connection hangs its lambda on a continuation line, when the formatter's usual shape puts the lambda's opening brace at the end of the call line and indents the body. None of this changes meaning. It is the kind of inconsistency a formatter run clears away.

I want a single pass with the project's clang-format settings rather than hand-tuning each file. Hand edits would drift again, and the same rules then apply to the sibling files too. That covers packing short initializer lists onto the constructor line, expanding empty `{}` bodies onto their own lines, rewrapping long connects and ternaries at the column limit, normalising spaces in SIGNAL/SLOT argument lists, and dropping a trailing blank line at end of file. Sorting the includes moves LiveViewPageFactory.h up among the other pages/liveview headers. Include order can occasionally matter when a header isn't self-contained. These are all project headers that each include what they need, so the reorder is probably harmless, but a build will confirm it.

There is no behaviour to test. What matters is that the tree builds cleanly, the existing tests and screenshot tools still pass, and a second formatter run produces no further changes. That last check proves the configuration is stable and that later changes will stay free of reflow noise.